Every parameterised file-fault suite in the tests declares its own nearly identical struct: a name, a function that makes the fault in a scratch folder, the expected reason, and some form of child limits. Each struct also has its own PrintTo. The journal open and save tests each repeat the same body, and they have drifted apart. A failed open is never checked for leaving the folder's files as they were, while a failed save is. I want one shared way to describe such a fault. Opening and saving should be held to the same checks.

The journal tests have two parameter structs today. OpenFault carries a name, a maker, a reason and a plain bool for unprivileged. SaveFault carries a name, a maker, a reason, a full ChildLimits and a runs count, so a journal can be made big enough to pass a file size limit. The two test bodies are almost the same. The save body skips when the maker returns an empty path, because a device node needs root. It prepares the journal with fault.runs, takes a Snapshot of the scratch folder, runs the operation in a child through CheckFailure, and then compares the snapshot. The open body does none of the skip, the runs or the snapshot. A failed open that wrote or truncated something in the folder would pass unnoticed. That is the real gap; the duplication is why it opened.

The table-file tests and the tabulon-cli journal tests each declare a third and fourth copy of the same shape, with their own PrintTo. I will put one struct in the fault support header, next to FileSizeLimit. It takes name, make, reason, a ChildLimits and runs defaulting to 1, with a PrintTo beside it. That header then needs <ostream>. Keeping ChildLimits rather than the bool lets every suite say Unprivileged() or FileSizeLimit(...) the same way. The default member initializer keeps it an aggregate. Open and table entries can stop after the reason and get empty limits with one run. Save entries keep spelling out limits and runs.

In this file I will fold both test bodies into one helper. It takes the fault and a pointer to the CTabulonDoc member to call, so the open and save tests each become a single call. I could pass a lambda or a std::function instead. But both operations take a const std::string&, and a member pointer states exactly that the only difference is which document operation runs. I need to confirm OpenFile and SaveFile really share that signature. GTEST_SKIP inside the helper only returns from the helper, but the helper is the whole test body and the test is still marked skipped, so that is fine.

The open faults now pick up the empty-path skip. None of their makers is expected to return empty today, so it costs nothing. They also pick up the snapshot check. The snapshot is taken after PrepareJournal, so whatever the prepared journal leaves on disk is part of the baseline. Opening must not touch the folder for a missing file, a folder given as the file, an unreadable file, a file used as a folder, a too-long name or an endless device. With one run and no size limit, the prepared journal for open is the same as before.

The other suites have to move onto the shared struct. The table-file test reads fault.reason where it read fault.message, and fault.limits where it built limits from the bool. Its using declarations change to match. The CLI journal suite swaps its struct the same way. While there, its separate "path somewhere" and "reason somewhere" searches can become one check for the quoted path followed by ": " and the reason. That pins the message shape and not just its parts.

What the tests should pin down stays the same for save. For open, the added assertion is that the folder's Snapshot is unchanged after every failed open. Test names must also still come from the fault's name, so the parameter lambda and the shared PrintTo keep results readable.